The intro screen hard-codes two magic values: the font bank file name and the 1500-frame page switch. The same font name and other timings are repeated across the game's sprites. They should come from one shared place, so that a rename or retiming cannot leave screens out of step.

Today TIntro's constructor builds BankFile from DataDir and the literal "caratteri_e_omino_vic_20_8x8.abk". The score screen repeats that same literal. TIntro::Move increments a uint16_t Ticks and flips ShowPage when Ticks reaches 1500, and the header comment also says 1500. The logo, thunder and reels sprites carry their own literal file names and frame counts too. The clean fix is to pull the names into a shared data-files header and the frame counts into a shared timing header, then reference them everywhere. Keeping per-file constants would leave the duplication in place.

For the intro, the change should be behaviour-neutral. FontBankFile must still resolve to the same .abk name, and IntroPageFrames must equal 1500 and fit in uint16_t, since Ticks wraps there. The comparison stays an equality, so the reset-to-zero logic doesn't change. The header comment should name the constant instead of the number. A test should pin that the page toggles exactly every 1500 Move calls and that BankFile is unchanged.